Running under Wine, the tool spends much of its time in system calls that each cost a round trip to the Wine server or a file read. After a folder is listed, each entry is looked at again for its kind and size, though the listing already held them. Opening a file for reading and then asking what it is repeats a query the open already made. Every session-log line reads the clock through the C library, which re-reads the time-zone file each time. Standard output goes out one byte at a time, and each byte is also checked against the console. The tool should make far fewer of these calls while behaving exactly as it does now.

Today `ListFolder` on Windows keeps only the names from `FindFirstFileW`/`FindNextFileW` and drops the attributes and sizes in each entry. `OpenForReading` calls `OpenUnfollowed`, which reads `FileAttributeTagInfo` to decide whether to reopen through a cloud or dedup reparse point. A caller that then wants the file's kind and size has to go back to the system, and `InfoFromHandle` reads the same tag again before reading `FileStandardInfo`. The session log calls `std::time`, and stdout is unbuffered. Each of these is cheap on Windows itself but becomes a server round trip under Wine, and when they happen per file or per byte they add up.

For listings, I will let `ListFolder` optionally return one record per name, with a flag saying whether the listing is enough to answer. The catch is that callers want what a lookup that follows links reports, while the listing describes a reparse point itself. So any entry with `FILE_ATTRIBUTE_REPARSE_POINT` stays unknown and is left to the real open, which follows it or refuses it. Otherwise a directory gets the folder kind, and a file keeps the default info with its size built from `nFileSizeHigh` and `nFileSizeLow`. The POSIX version has no sizes from `readdir`, so it pushes an unknown record per name to keep the two vectors in step. The client folder code can then seed its info cache from the known records.

For opens, I prefer passing out the tag `OpenUnfollowed` already read over adding a second cache. The tag is only valid if it describes the handle actually returned. If the tag query fails, the handle comes back with the tag marked unread. If the entry was a non-surrogate reparse point, the first handle is closed and a followed one is returned, again with the tag unread, because what was read belongs to the closed handle. `InfoFromHandle` takes the known tag when there is one and otherwise queries it itself. It always still reads `FileStandardInfo`.

`OpenForReading` gains an optional info output that is filled without identity, since the volume serial is the expensive part under Wine. If filling it fails, the handle is closed and the error is `EIO`, as the header promises. I still need to check that this matches what `InfoOfFile` reports on Windows. On POSIX the same output just runs `InfoOfFile` on the descriptor.

For the clock, I could cache the time between log lines, but reading `GetSystemTimeAsFileTime` avoids the C library entirely. I convert the 100 ns steps since 1601 to seconds since 1970, and return -1 for anything before 1970 so callers keep the error value of `time()`. The session log already treats -1 as "recompute the prefix". On POSIX the new clock function is simply `std::time`.

For stdout, I will set full buffering with a 4096-byte buffer in `PrepareStandardStreams`. Per its comment, the console flushes at each line. I should still check whether anything relies on stdout appearing immediately, or on its ordering relative to stderr.

Tests should pin down that a known listed record agrees with `InfoOfPath` for regular files and folders, and that links and other reparse entries stay unknown. They should check that the info from `OpenForReading` equals what `InfoOfFile` gives on the opened file, including after a reopened cloud-style reparse point. Finally, the new clock should stay within a second or so of `time(nullptr)`.